The import only decodes message lines on several threads and still applies them to the site on one, so large imports gain little from more jobs. Applying the lines on several threads, one controller per thread, should give exactly what a single thread gives, whatever the job count and batch size. That covers the site file, the errors and the notes. It must hold when many lines are bad and the error report is cut short, when enumeration texts need new values, and when the site brings level texts of its own. Parallel work must never change what a user sees.

ImportOfDecodedLinesIsThatOfOneThread builds a random site, turns it into settings messages and makes two sets of lines from them. The clean set has a blank line slipped in every 97 lines. The bad set also repeats every 149th line with its first character cut off. Each set is imported with one job and one-line batches, and that output is compared with runs at jobs/batch pairs of {1, 4096}, {2, 4096}, {3, 1000} and {0, 700}. That was enough while only decoding was parallel. Once lines are applied on different threads per controller, the parts that depend on order can diverge: errors, notes, the enum texts the import invents, and the point where error reporting gives up.

So I want a third set, worse, that breaks a lot more. It cuts the first two characters off every seventh line, using min(2, size) so short or blank lines do not throw. With more than 1300 clean lines, that should produce far more than 100 errors. The reference for that set must contain " more errors\n", which shows the report really was cut short. Every parallel run must then cut it at the same place and give the same count. Which errors are kept should probably follow line order, not the order in which threads finish, and this test pins that down. For the other sets the reference still has to contain "\"Controllers\"" for clean and "in:150:1: " for bad. I pick the expected text with a chained conditional on which set it is.

The site text also needs more enum coverage. RandomSiteText already has an InputType text "Intercom" at 6 and an empty Alarm text at 2. I am adding a Level text "Upper" at 2, so the import has to read a level text that is the site's own. When threads each meet texts that need new values, those values must come out the same as with one thread. This change to the random site touches every test that uses RandomSiteText. Those tests compare runs against each other, not against fixed text, so they should still hold, but I will check them.

The larger read chunk and batch in the tool, and the move of settings generation onto the shared ordered runner, do not change this test's lambda. It still joins the output, errors and notes into one string with "written" or "not written" at the end. I update the comment above the test to say what it now claims.